When the terminal output prints a file path, it converts the path straight to UTF-8. A path that does not convert cleanly can come out garbled or unreadable in the per-file result lines. Per-file lines should print paths in a consistent, readable form, matching how the other CLI messages show paths.

Right now TerminalSink::fileDone prints outcome.path through toUtf8 for both the CountAndPath and MatchesStatusAndPath shapes. The single-file replace path in the session code does the same for its "Passed", "Replaced" and "Read only" lines. So every place that puts a path on the terminal does a raw conversion. I'm moving all of these to displayText, so that paths go through one display routine and not several ad-hoc conversions. The sink and the session output then stay in step. Leaving one spot on toUtf8 would make the same file print differently depending on the mode.

The None shape prints nothing, so it needs no change. The cell() output and the tab layout stay as they are. Only how the path text is rendered changes. I still need to confirm that displayText is declared somewhere this file already includes. A test should send a path with unusual characters through both shapes and check that the printed line matches what displayText produces.